The page handle today has no way to work with cookies, resize the viewport, capture console output or network requests, wait for the network to settle, or read an accessibility view of the page. The section comments for these areas are there, but no operations sit under them. The server's tools for cookies, viewport, console, network, network idle and accessibility need them. Without them an agent driving the browser cannot check login state, emulate a phone, see script errors, wait for pages that load data, or find interactive elements without parsing raw HTML.

The PageHandle header reserves sections for cookies and viewport (page_cookies.cpp), console and network capture plus network idle (page_capture_scripts.cpp), and accessibility (page_accessibility.cpp), but declares nothing in them. The server's tool router is about to register cookies_get, cookies_set, cookies_delete, cookies_get_all, viewport_set, viewport_set_mobile, console_install, console_messages, console_clear, network_install, network_requests, network_clear, page_wait_for_network_idle, accessibility_tree and accessibility_snapshot. Each tool needs a method on the handle, following the pattern that every page operation is a const method returning Task<Result<...>>.

For cookies I need a default domain when the caller gives none. I'll take the host of the page's current URL, and fall back to "localhost" for about:blank, data: and empty URLs, because the protocol can't store a cookie without a domain. I'll expose that as a free function, cookie_domain_of(string_view). It has to strip the port and user information and keep IPv6 hosts in brackets, and as a pure function it can be unit-tested without a browser. I'll also make cookie_to_json a free function, to normalise one Network.getCookies entry into a fixed shape. Its `expires` becomes null when not finite, since JSON can't carry an infinity. get_cookies returns document.cookie text, which won't include HttpOnly cookies; get_all_cookies covers those. Deleting only by the page's host would miss a cookie set on a parent domain, so delete_cookie deletes by host first and then deletes whatever cookie of that name the page still sees. If set_cookie gets an answer saying the cookie wasn't stored, that becomes Error::Page, not a silent success.

Console and network capture are injected into the document, so a navigation ends them. That is worth documenting rather than fighting. Reinstalling after navigation is the caller's job. get_console_messages returns an empty list when capture was never installed or the list doesn't read. That way a tool call isn't an error just because nothing was captured. It returns ConsoleMessage values, so the header pulls in console_message.hpp and <vector>. wait_for_network_idle polls every 100 ms for in-flight fetch and XMLHttpRequest, and returns Error::Timeout after timeout_ms. The accessibility views come from DOM tags and attributes rather than the CDP accessibility domain, which keeps the output shape under our control.

The header also needs <cstdint>, <optional> and <string_view>. The page script tests are moving onto a shared browser fixture, SharedBrowserTest, so the new page tests can probably reuse the same launched browser.

Tests should pin cookie_domain_of on plain hosts, host:port, user@host, bracketed IPv6, about:blank, data: and "". They should check that cookie_to_json turns a non-finite expires into null. They should cover a set/get/delete round trip that includes a parent-domain cookie. They should confirm that console capture sees messages oldest first and that clearing empties the list, and that network idle times out while a request stays pending.